The atom copiers each hard-code their own byte offsets for header fields such as the modification time and the movie, track and media durations. The same field is defined again in several files. Those copies can drift apart and do not check each other. All code that reads or patches these fields should use one shared definition of where each field sits.

In the moov copier, an anonymous namespace holds ModificationTimeOffset = 16 and MovieDurationOffset = 24. After copyChildUnchanged copies the mvhd child, those offsets are used to patch the modification time, and the duration when there is a reel. The track copier, the media copier and the movie-timescale lookup keep their own literals for the same kinds of fields. One file already uses an atom_fields namespace for the data-reference flags, so that header is the natural single home, and the right fix is to pull from it rather than keep one more local table.

I'll include the atom-fields header, drop the local constants and use kModificationTime and kMovieDuration through a using-directive. The patch logic and its failure returns stay as they are. The values in the shared header need checking against the old ones: 16 for the modification time and 24 for the mvhd duration. A test should confirm that the rewritten mvhd has the same bytes patched at the same positions as before.